The per-run state of the 12-bit programming flow sits as one flat bag of fields on `app.run`. The status message, step results, stream values, protection status and dialog answer are all mixed together. That makes it hard to see which part of a run owns what. Group these fields by their role, so that the code and the tests that check run outcomes say plainly which kind of state they touch. Behaviour stays the same.

Right now these tests read `app.run.Status12_Msg` directly to check the success line after `Program_All` and the "OVER WRITE CANCELED" message after the overwrite question. Sibling tests also touch `PGM_Step_Result`, `OSCCAL_Step_Result`, `Stream_CFG_Word`, `CP_Status` and `Dialog_Answer` on that same flat `run` object. I'm splitting `run` into named groups: `report` for the status message, `steps` for the step results, `stream` for the stream configuration word, `protect` for protection status, and `control` for the dialog answer. I could have added accessor functions and kept the flat layout. But that would leave the mixing in place and only hide it behind accessors. Plain nested members keep the access just as cheap and make the ownership visible where the field is used.

This file only needs its `Status12_Msg` reads rewritten as `run.report.Status12_Msg`, for both the new/erased chip case and the written-chip "keep on No" case. The expected strings, the modal checks and the chip contents stay exactly as they are. Every other reference across the production modules and the remaining test files needs the same renaming, or the build breaks. Whatever resets run state between operations probably needs a look too, so it still clears each group. The existing assertions are enough to pin down that nothing changes in behaviour.